The program's sorted lists decide their order and their type-ahead prefix matching with case-folded comparisons. Each place writes these rules out separately: the list control, the play list, the shown-names list. The list order and prefix matching should be identical everywhere so that they can never drift apart. That matters because binary search and type-ahead depend on the same order.

Today ListControl::SortsBefore compares with CompareNoCase and breaks ties in byte order. The play list has its own SortsBefore in an anonymous namespace with the same body. A binary search in PlayList::Find relies on that order matching the one Replace sorted by. Prefix matching is copied three times: a lambda in NextStartingWith, one in ShownNames::FindPrefix, and BeginsWithNoCase in the play list's file. Each walks both strings with DecodeUtf8 and compares FoldCase of each code point, and fails once the text runs out before the prefix does. If one copy changed, say in how ties break, a list control over a model's find_ would disagree with the model.

I'll move both rules into the shared text helpers, next to CompareNoCase and EqualsNoCase, as SortsBeforeNoCase and BeginsWithNoCase. All callers will use them, and ListControl::SortsBefore will forward to SortsBeforeNoCase. Behaviour should not change. A test should pin down a few things. Names equal but for case order by bytes. An empty prefix matches everything. A prefix longer than the text fails. Multibyte letters fold and match.